The cook command has several rough edges around its outputs. Two outputs can name the same file, or an output can be unusable, and nothing stops this until work is already done. When an output goes to standard output ("-"), the group table is printed there as well and corrupts the data. Notes printed to stderr echo names verbatim, so control characters or terminal escapes in a group name reach the terminal raw. The SVG legend quietly alters names it cannot hold, and the user is never told. Each of these should be refused up front, kept clean, or reported.

Today runCook builds the geometry, cooks the node and stages the geometry output, the SVG and the saved scene into an OutputBatch. Only then does it commit and print formatGroupTable to `out`. No check happens before cooking. So a clash, such as an SVG path that matches one of the geometry files or the scene path, is discovered late or not at all. Because the table always goes to `out`, it gets mixed into an output written to "-". printNotes writes every note raw. writeSvg is called without any way to report the legend names it had to change.

My plan is to collect every file the outputs would write, in staging order, before any work starts. The geometry output can expand to more than one file (an OBJ probably brings its MTL), so I ask io::geometryOutputFiles for that list rather than guessing. I then append the SVG and scene paths and hand the whole list to io::checkOutputTargets, which throws before anything is cooked or written. The same list tells me whether any target is io::kStandardOutput. If one is, the table goes to `err` instead of `out`. For notes, printNotes wraps each one in io::printable. That covers every caller at once, which beats escaping at each place a note is made. For the SVG, I pass a Notes pointer to writeSvg, prefix each warning with the SVG path, and print them the same way. The demo command needs the same up-front check over its fixed file names.

Tests should cover these cases: an SVG path equal to the output path, or an OBJ whose MTL would collide, is refused before any write. With "-" as an output, standard output holds only the data and the table appears on stderr. A group name holding an escape character prints as \x1B in notes. A legend name with invalid UTF-8 produces the U+FFFD warning, prefixed with the SVG path.